If the camera is unplugged while a format is running, the wait for the format to finish keeps polling for the full poll limit before giving up. It should fail promptly once the camera has clearly gone, allowing for it briefly dropping off the bus during a reboot, and each missed poll should be logged.

Today waitForFormat pauses, then polls "HVB_FORMAT_1" until the camera reports done or the counter reaches kFormatPollLimit. Each poll looks the camera up through driverService. When the camera is missing, it only skips the read and goes round again, so an unplugged camera keeps the user waiting through every remaining poll. A missing camera cannot be treated as failure straight away, because the camera may leave the bus briefly while it reboots during a format. So I count the time it has been away, not the misses in total.

I keep a running awayMs. It goes back to zero whenever the service is found and grows by kFormatPollPauseMs on each miss, which probably matches the pause at the end of each pass; that still needs a check. Once it reaches a new 15000 ms grace constant, the wait returns false. A reboot-length gap then survives, and a camera that returns resets the count. Each miss prints "format camera not found". The header comment should describe this new way to fail. A test should cover three cases: a camera that never comes back fails well before the poll limit, a shorter absence followed by a return still finishes, and the log line appears on every miss.